Two test fixtures, the asset natives tests and the standard classes tests, each carry their own identical copies of the probe object, its class pointer, and the Text and Failure helpers that call methods on the probe. Keep these in one shared place so the fixtures stop drifting apart, and make new fixtures that drive a script probe easy to write. Test behaviour must stay the same.

Right now AssetNativesTest declares probe_ as a ScriptObjectHolder built with KestroScriptContext::Create, plus probeClass_. It also wraps script_probe::Text twice, once taking a holder and once using probe_, and wraps script_probe::Failure. StandardClassesTest repeats the same wrappers and members, except its probe_ is default-constructed. The duplication exists only because each fixture needs the probe in scope. I'll add a small ProbeCalls base to the script_probe header. It owns probe_ and probeClass_ and provides the three helpers, and its constructor takes an optional ContextFactory that defaults to nullptr. Both fixtures then inherit from it. I prefer a mixin to free functions because the tests call Text("...") and Failure(...) with no holder argument, so those call sites can stay as they are.

The one difference to keep is the context factory. AssetNativesTest passes &KestroScriptContext::Create through its constructor, and StandardClassesTest takes the default. Probably that matches the old default-constructed holder, but I need to check that ScriptObjectHolder treats a null factory the same way. The fixture can't default-initialise probe_ any more, so the factory has to be passed in its constructor's init list. Calls such as Give and Tick that use probe_ directly keep working through protected access. No new test is needed. The existing suites passing unchanged is what shows the behaviour held.